In the main meter window the chart area is still an empty placeholder, and the measurement table with its recording rules, its "Function board" controls and its "Record" menu is not wired in. Decoded readings only reach the window's own displays (indicator, LCD, scale, bar graph). I want the window to show the live trend chart where the chart belongs and to record readings into the table. New, whether from the board, the menu or the chart's own button, must clear both. The meter is only useful for logging once readings are charted and recorded.

Right now the window builds a bare QWidget named "Chtshow" at the chart's geometry. Every decoded frame goes to a single WindowConsumer that drives the indicator, LCD, scale and bar graph. The class already holds a SystemClock and a ReadingPipeline, but nothing else can hook into what the decoder drives. The table and the chart have no place to attach their steps, and no accessor exposes the pipeline, the applied model profile or the recording side. That is why nothing gets charted or recorded.

My plan is to make the window own a ConsumerList that the pipeline drives, with the window's consumer first. The TrendChart replaces the placeholder and adds itself to that list. A RecordingRoom, created in a new buildRecording step after buildAreas, installs the grid and the board controls and adds its recording step. I'm using a list rather than giving WindowConsumer more setters, because the chart can be swapped out through setChartWidget. When that happens the trend chart has to be dropped from the list before it goes, so ConsumerList needs a remove that is a no-op for a consumer it never held. I'll expose consumers(), pipeline(), profile(), recording() and trendChart() so the transports and the table can reach them.

Member order matters here. m_consumers, m_clock and m_profile must be declared before m_pipeline, because the pipeline is built from them. Being declared earlier also means the pipeline is torn down first, while what it refers to still exists. So I'm moving m_clock and m_pipeline up next to the new members rather than leaving them below m_limitsWindow. m_separatorBytes probably serves the pipeline's frame splitting; I still need to check how it is filled. On the chart side, TrendChart becomes a ReadingConsumer. Its chartFeed must not throw: if memory runs out, that one point is skipped and recording carries on. clearChart becomes a slot so New can reach it. Its newRequested signal connects to RecordNewClick, and the chart-clear callback guards against a null chart.

Tests should check that the chart receives readings only for frames that became rows. They should check that New from each of its sources empties the chart and returns it to page 1. Replacing the chart widget must stop feeds to the old chart. Calling remove twice, or on a consumer never added, must change nothing.